The sound tests check the same thing twice. One test records the title screen and compares it with the synthesiser. Another switches the music on from a save and checks what follows the key press. The title-screen check only lines up the first non-silent sample of each stream, so it overlaps with the key-press test and proves less. Meanwhile the key-press test passes as long as any sound at all appears after the key, even a handful of samples. I want one solid check that the music heard after switching it on is long enough and matches the synthesiser exactly. The file should also follow the project's formatting.

Right now the file has two tests that compare recorded audio with a fresh Synth. TheTitleScreenPlaysTheTuneExactlyAsTheSynthesiserMakesIt records a bit over a second of the title screen. It takes the first non-zero sample in the recording and the first non-zero sample in the synthesiser's output, and treats those two points as matching. It then asserts that every sample after them is equal. MusicSwitchedOffInTheSaveIsSilentUntilThePlayerPressesM starts with music off in the save and presses "m". It confirms that no sound comes before the key, then searches for a buffer-aligned point where turning synth.music_on on reproduces the rest of the recording.

The first test is the weaker of the two. It assumes that the silence at the start of the tune's fade-in looks the same in both streams, so matching first non-zero samples means matching positions. The second test does not assume this. It models the real behaviour, where silence advances only the resampler and the music starts on a buffer boundary. It then checks exactness from that point on. Because the second test covers the first one's claim more carefully, I am deleting the title-screen test instead of trying to make its alignment more robust. The header comment needs rewording too. It should say that the saved music choice is heard, and that what reaches the device after the player switches the music on is exactly what the synthesiser makes.

With the title-screen test gone, the key-press test has to carry that exactness claim by itself, and it has a gap. It asserts ASSERT_LT(start, recorded.size()), which only requires one sample of sound after the key. The comparison loop then runs over whatever tail exists. If only a few samples are recorded after the first sound, a match means very little. The removed test required more than 40'000 samples after the first sound. I am carrying that requirement over as ASSERT_LT(start + 40'000, recorded.size()), so the comparison always covers a substantial stretch of music. The wait before closing already asks for more than 60'000 new samples after before_key. Whether this is enough depends on how soon after the key the first sound arrives, and that is why the explicit bound is worth having.

The arithmetic needs care. start comes from first_sound, which returns the recording's size when nothing is non-zero. Writing the check as start + 40'000 < size avoids unsigned subtraction underflow in that case. The earlier ASSERT_GE(start, before_key) still runs first, so a sound before the key press is still reported as a failure of the silence claim and not as a length failure.

I am also rewrapping the long lines: the find_if expression in first_sound, the eventually calls, and the loop body in the search. They then match the formatter's column limit, which other files in this change are also being reformatted to. These edits change only layout, not behaviour. The no-sound-output test keeps its logic and is only rewrapped.

What the tests must pin down afterwards is the following. With music off in the save, nothing is audible before "m". After "m", at least 40'000 recorded samples follow the first sound. Some buffer-aligned switch-on point makes the synthesiser reproduce every one of those samples exactly. A machine without sound still logs the condition once and keeps playing.